When a host tears down a plug-in view on one thread while its run-loop thread services our event handlers and timers, the plug-in can deadlock or crash. Some hosts make unregistration wait until the run-loop thread has left a callback, and that thread may be inside one of our relays waiting for us. A relay can also call a JUCE handler that another thread has just destroyed. The host may also free its run loop as soon as the view is removed, yet we keep using it until the view goes. Teardown should never hang or touch freed objects, whichever threads the host uses.

Right now GuardedRunLoop guards its event and timer lists with a recursive_mutex, `registrationsLock`, and calls the host while holding it. That covers registerEventHandler, flush and the destructor, which unregisters whatever is left at the host. registerTimer and unregisterTimer take the lock only for their bookkeeping and call the host after it. The recursive lock was there so the host could call back into this loop from inside its own call. But it also means that if the host's unregisterEventHandler waits for its run-loop thread to leave a callback, and that thread is in one of our relays calling JUCE, and JUCE calls back into this loop, that thread blocks on our lock. Neither side can move. The rule I want is simple: never call the host while holding a lock of ours. So I'm switching to a plain mutex. A small HostCall scope counts the call, unlocks for its length, and relocks afterwards. Because the list may change in between, anything the caller needs after a host call is looked up again.

The relay has a second race. callGuarded loads `handler` before it builds its HostDispatch. A teardown on another thread holds JUCE, unregisters the handler and destroys it. The relay then gets JUCE and calls a pointer that is gone. The fix is to take the dispatch first and only then read the handler. callHandler is set from JUCE's message thread while it holds JUCE, so once the dispatch holds JUCE, the read is stable.

The third problem is lifetime. The loop lives, holding the host's IRunLoop, until the view goes, but a host may free its run loop right after removed(). I want a leave() step that the view wrapper calls after JUCE's view.removed(). It marks the loop left, clears every relay's handler and unregisters everything at the host outside the lock. It then waits on a condition variable until host calls from other threads have ended, and finally releases the host loop. The wait has to ignore calls made from this same thread: a thread that reaches leave() from inside one of its own host calls would otherwise wait forever on itself. That is why a thread-local count sits next to the per-loop count, and the wait condition is `hostCallsUnderWay <= hostCallsOnThisThread`. After leaving, registrations return kResultFalse, unregisterTimer returns kResultOk without a host, and isFor answers false so the frame stops handing the loop out.

Ownership has to change as well. A unique_ptr is not enough once a batch can hold a loop past the view's teardown, so the loop is reference counted with retainLoop and releaseLoop. releaseLoop keeps the existing choice between placement destruction for stored places and delete for the rest. The frame side needs leaveRunLoops and releaseRunLoops, and PlugViewWrapper needs to call them after its batches close.

RunLoopBatch currently keeps one global pending list behind a mutex. That lets one thread's batch flush loops another thread noted, and it needs forget() in the destructor. I'm making the list thread-local and giving each entry a reference. I'm using plain arrays of a fixed size, 64, without destructors, so the module can unload while the host's threads live on. When the array is full, the loop is flushed at once. A flush calls the host, which may open a nested batch and note more loops, so the close drains the list in a loop rather than iterating over it once.

Tests should cover the following. A fake host whose unregister blocks until its run-loop thread leaves a relay that re-enters registerTimer must not deadlock. A handler unregistered and destroyed by a teardown thread must never be called. leave() must wait for another thread's in-flight host call but not for its own. A left loop must reject registration and report isFor false. A re-registered event that the host refuses must end up not at the host. A flush that re-enters a batch must drain everything it noted.